Several lines in the table-refusal reporting code run past the line width the project's formatter now expects: the signatures of `TableRefusalText` and `ReportKeptTableChange`, and the long string concatenations that build the refusal messages. A formatting check on this file probably flags them, and they stand out against neighbouring files. The code should be laid out as the formatter would lay it out, with every message and all behaviour exactly as today.

At present, `TableRefusalText` builds the console line "Refused … on "…" from '…': …". It escapes the path, cut to 200 characters, and falls back to an empty name when there is no sender. `ReportKeptTableChange` fills an `SKeptChange` with that line and with the player-facing "The host did not take …" sentence, then hands it to `CRefusalAnswers`. `TableRefusalText`'s parameter list and the `change.told` concatenation are each written on a single long line, and the other two are wrapped but still have lines that are too long. The cause is only layout. I re-wrap the parameters onto a continuation line aligned under the opening parenthesis. I break the concatenations at the `+` operators, or after the `=` for `change.told`. I do not restructure the message building, for example with a format helper, because that would risk changing the text for no gain.

The main hazard is changing a string by accident while wrapping it. The tests compare the told line exactly, such as "The host did not take your change of …". So every literal, space and quote must survive unchanged, as must the `substr(0, 200)` limits and the escaping. The declaration of `ReportKeptTableChange` in the header gets the same wrap so the two stay matched. I add no new test for this file. The existing refusal-text tests should still pass unchanged, and they are what confirms the layout change kept the output the same.